Today the game always starts on the first level, so there is no way to jump straight to a particular level from the command line for testing or replay. The player should be able to pass `--level N` and start a new game on QBnn.BMP. If that level is missing or broken, the run should fail clearly instead of quietly falling back to another level.

Right now RunGame resets g_nLevel to 0, and CreateWorld falls back to the built-in level when the first level file won't build. The options structure will carry the chosen level, so RunGame should seed g_nLevel from options.m_nLevel rather than 0. The world-building side decides whether a chosen level starts and, if not, flags the app with m_bChosenLevelFailed. In that case the process exit has to be EXIT_LEVEL_FAILED. app.Run() & 0xFF would otherwise give whatever the failed window creation returns, so I override status after Run whenever the flag is set. That way it matches the "Can't load level." case, and the enum comment can note both causes.

The screenshot step afterward is untouched. Tests should cover several cases. Level 1 starts with the right dot count, and levels 1 and 2 exit normally. After a game over, play returns to level 0. A missing level and a broken level each exit with 255, run zero frames, show no boxes, and print one stderr line naming the file.